The loaders for the Spanish word list and the translations file carry their own copy of the control-character check and of the "refused file" message. The lexicon loader already has these. The two copies can drift apart in which bytes count as control characters or in the Basque message text. All data-file loaders should reject binary files the same way and report them with one identical message.

Right now this file keeps IsControlChar, HoldsControlChar and ReportRefusedFile inside its anonymous namespace. The lexicon loader uses them to refuse a file whose words hold a byte below 0x20 or in the 0x7F–0x9F range. The other loader file has its own HoldsControl, which tests the same byte ranges written out by hand. It also has a Refused function that builds the same "PATH: L. lerroko hitzak kontrol-karaktere bat du; WHAT ez da erabiliko" message under a local kFileErrorCaption. Both copies agree today, but nothing keeps them that way. I want one definition.

I move HoldsControlChar and ReportRefusedFile out of the anonymous namespace so they get external linkage, and I declare them in the shared header next to RemoveHyphens. The comments there describe the message and caption, and note that NUL counts as a control character. IsControlChar stays internal, because only HoldsControlChar needs it. The other file drops HoldsControl, Refused and its kFileErrorCaption constant. LoadSpanishWords and LoadTranslations call the shared functions, and CannotOpen spells the caption "Fitxategi-errorea" inline. kFileErrorCaption also stays local here, and ReportRefusedFile relies on it. The public names could clash with other symbols in the namespace, which I still need to check. Tests should confirm that a Spanish-words or translations file with a control byte in its first field is refused at the right line number, leaves the container empty, and shows the exact message. Bytes such as 0x9F and 0x7F should count as control characters, and 0xA0 should not.